Two things on the main form need fixing. When the limit notice about the income appears, the focus is parked in Edit1 and the next key the user types is lost. It should reach the income entry instead, and the entry should take the focus back. Separately, the hint on the income label, Label2, should name the currency that the chosen year's tariff rounds the income down to. That is DM for DM years, even when the amount is entered in DM, and Euro for euro years. Screen-reader users should hear the same currency in the label's accessible description.

The `grenzhinweis` test currently pins the old behaviour. After the notice is confirmed, the focus is expected in Edit1. Typing "5" there must leave the entry's own text exactly as it was typed. In other words, a key pressed after the notice is swallowed. That fits poorly with the behaviour being specified alongside in the behaviour tests: after folding, a paste or a click on a year, the focus sits outside the entry and the next key typed is forwarded there. The limit notice is another place where the focus gets parked, so it should follow the same rule. Otherwise a user who confirms the notice and keeps typing silently loses keystrokes.

For the test I keep the check that the focus lands in Edit1 first. Then I press Backspace through the `Druecke` helper and expect the entry to hold the focus again, with its text being the typed text minus its last character. I pick Backspace rather than a digit on purpose. The entry is already at or past the limit, so another digit could trigger the notice a second time and muddy what the test shows. Backspace changes the text in a way that can be predicted for every data row. I also keep the assertion that only one notice was seen, which covers that second-notice case. The comment above the test has to say the new thing: the focus is parked and the next key goes to the entry.

For the label hint, the currency depends on the tariff year, not on the entry currency. A DM year therefore says DM whether the `EuBtn` toggle is set to euro or DM entry. I cover the boundaries with four rows: the first DM year under euro entry, the same year under DM entry, the first euro year, and the newest year. The first euro year is found by walking `selection::Steuerjahre()` with `std::find_if` for the first entry where `istDmJahr()` is false. That needs `<algorithm>`, and it avoids hardcoding an index that would break if the year list changes. `ErstesDmJahr()` and `selection::NeuestesJahr()` supply the other indices, and `KlickeRadio` selects the year.

The tooltip is compared exactly against "... wird immer auf\nganze %1 abgerundet" with the unit filled in. For the accessible description I only check that it contains "ganze " followed by the unit. It may well be worded as one line or carry more text, and what matters for a screen reader is that the currency matches. On the form side, the label's tooltip and description probably have to be refreshed whenever the year changes. Whether toggling the entry currency currently touches the label at all still needs a look, so that it does not switch the unit to the entry currency.

I register both new slots, `einkommenHinweis_data` and `einkommenHinweis`, in the private slots list next to the existing ones.